The demo's precomputation of the sine tables, the dist_angle table and uberclamp is done as whole routines, and the ball sprite's colour and shade tables are built inside Show3dInit. There is no way to produce a single entry at a time or to build the ball tables on their own. That means the work cannot be spread across progress steps, and no test can check individual table values. Each table should be buildable one entry at a time. The single-precision divisors used for the sine phases should also be fixed exactly and checked.

Today the header declares only whole-table initialisers: precdivs, WaterInit, DistortInit, FontInit, Show3dInit and so on. Callers can't build a slice of a table, and the ball_p and ball_c construction is probably buried inside Show3dInit. I want per-entry builders for several tables. One covers the sine entries j from 0 to 2047 of the first visible step (fsin1, fsin2, fsin3, fsin6, fsin7, fsin8), and another covers the second step (fsin4, fsin5). Two more cover dist_angle by storage index k from 0 to 76799 and uberclamp by k from 0 to 511. WaterInit then calls the uberclamp builder once per entry, each with its progress call. Separately, BallInit lets Show3dInit build the ball tables after the object catalogue, in the same order as today.

The sine phases divide by float constants derived from 64 / 3.14151693. That value is the program's half-turn constant, not pi, and its rounding matters for exact table values. Rather than leaving the divisions inline in the .cpp files, I make d2b and its quotients by 1.5, 2 and 2.5 constexpr floats here. Each one gets a static_assert on its bit pattern through std::bit_cast, which needs <bit>. That way a compiler or toolchain that rounds differently fails at build time instead of quietly shifting every sine value. The quotients must be computed in float from the rounded d2b, not in double.

The implementation files need splitting so the whole-table routines loop over the entry functions, and callers of the old inline constants switch to these. Tests should compare individual entries against full-table output, covering the index bounds 0 and the last index of each table. They should also confirm that WaterInit issues one progress call per uberclamp entry.